Photos from cameras and phones that store an EXIF orientation tag are shown lying on their side, because the viewer draws the stored pixels as they are. Users have to turn such files by hand just to look at them. Pictures should be shown upright by their orientation tag by default, with a setting to show the stored pixels instead. The fit, zoom, crop frame and its block grid should all follow the upright picture, and lossless turns should keep working. On screens scaled above 100% the picture should also be drawn as sharply as the screen allows.

Right now `PhotoView` keeps a single `pictureSize_`, which comes straight from `decoder_.ReadSize`. It is the stored size, and the fit, zoom, crop frame and `DimensionText` all use it. `SetBlockSize` passes the stored DCT block size unchanged to `crop_`. `Turn` takes a `PictureTurn`, checks `TurnIsExact` and `TurnedSize` against that one size, compares the result with the rewritten file, and turns `source_`. No part of the view reads the EXIF orientation, so a portrait photo tagged "rotate 90" appears sideways.

I don't want to turn the file on load, and I don't want to pretend the stored pixels are upright. The lossless jpegtran operations act on the stored pixels and their block grid, so the view has to know both spaces. I'll keep `storedSize_` and the file's `orientation_` next to `pictureSize_`, and make `pictureSize_` the shown size. `ShownTurn()` returns the orientation when auto-orienting and `Upright` otherwise. The orientation is read even when auto-orientation is off, because a rotate-by-EXIF command needs it either way. The dimension text stays the stored width × height, which is what the file really holds. `SetAutoOrient` only takes effect at the next `LoadPicture`, so the main window has to reload the current photo when the options dialog changes that setting, and only refit otherwise. `Forget` must also reset the stored size and orientation.

The block size is a trap. The crop frame works in shown coordinates, so for turns where `SwapsSides` is true, a stored 16×8 block becomes 8×16. `SetBlockSize` can no longer be an inline forward. It has to store the stored values and hand `crop_` the swapped pair when needed. `EnsureDecoded` now receives shown dimensions, and it will probably need to swap them before choosing a DCT scale, since the decoder sees the stored sides.

`Turn` becomes the subtle part. The caller knows how the *shown* picture should turn, so the parameter becomes `Orientation shown`. The new file, though, may carry a different orientation tag than before; a rotate-by-EXIF run, for instance, probably resets it. So the transform actually applied to the stored pixels is the old shown turn, then the command, then the new shown turn undone. Exactness and the expected size must be checked against `storedSize_` with that composed turn. The held pixels are turned by `shown`, which suggests `source_` is held as shown; I need to confirm that the decode path keeps it that way. After the turn I must update the stored size and orientation, and `pictureSize_` must follow. Any failure to parse the new bytes still returns false, so the caller reloads.

Separately, the display bitmap should be resampled to device pixels. The fit, zoom and crop frame stay in logical pixels, and `devicePixelRatio_` is clamped to at least 1 and takes effect at the next fit. `ComposeVisible` draws the frame in logical pixels, so its contract becomes "for a ratio of 1". A prepared picture from read-ahead has to remember the ratio it was made for, and `PreparePicture` has to receive the auto-orient flag so that read-ahead agrees with the view.

Tests should pin down the following. A file tagged with a side-swapping orientation gives a swapped `PictureSize` and an unswapped `StoredSize`. With auto-orient off, both sizes match and `ShownTurn` is upright while `PictureOrientation` still reports the tag. `SetBlockSize(16, 8)` on such a file gives the crop frame 8×16. `Turn` succeeds when the new file's size equals the composed turn of the old stored size, including when the tag changes, and it fails with nothing changed on partial edge blocks. `Forget` clears the orientation.